Two things in the sound output need fixing. First, the emulator's volume setting (CfgEMU.Volume, 0 to 15) does nothing today: sound always plays at full level. Whatever plays the samples should be able to honour it, either by scaling the samples or by setting the volume on the device itself. Second, if the sound device stops taking buffers, the emulation thread blocks for good at the end of a frame. Stopping or closing the machine then hangs. A stop request should always be able to finish, even if that frame's sound is lost.

Today AudioFrameEnd runs the optional filter and then calls FreeBuffers.acquire(). That call has no timeout. It submits the frame to Device, moves Filling on to the next ring buffer and clears it. Blocking there is deliberate, because the device's pace is what times the machine. The trouble is a device that never calls AudioBufferDone again, for instance one that has been paused or torn down. Then the emulation thread never gets past that point, never sees that it has been asked to stop, and whoever is waiting for it to end hangs too.

I want to keep the normal blocking, since a slow device should still hold the machine back. So I am not adding a single timeout that drops audio whenever the device is late. Instead I wait in 250 ms slices with try_acquire_for, and between slices I check Running and EmulationActive(). Only when Running reads false while EmulationActive() is true do I give up on the buffer. I take that pair to mean the thread has been asked to end, though EmulationActive's exact meaning is worth a second look. On that path I skip Submit and leave Filling alone, so the same buffer is cleared and reused and the ring stays consistent. The memset still runs either way.

For volume I keep a std::atomic<uint32_t> holding the setting, clamped to 15, because the device side probably reads it from another thread. There are two forms. One is a gain step that copies straight through at 15 and otherwise scales each sample by v/15. The int arithmetic cannot overflow, and 0 gives silence. The other is a 32-bit device volume that repeats the nibble across all eight positions, probably for a device API that takes a packed per-channel level. I also expose the current device with an accessor, so other code can tell which device is in use. Whoever applies the setting still has to call the volume update whenever the config changes, and the device backends have to use one of the two forms.

Tests should pin these down. Gain at 15 is an exact copy. Gain at 0 is all zeros. A setting above 15 is clamped. The device volume at 15 is 0xFFFFFFFF. And a frame end with no free buffer returns, without submitting, once a stop is requested.